The examples runner works through every calculation page three times and must answer each warning or error box the page shows, recording its text and kind in order. Today it finds those boxes through their activation. Whether and how often a box is activated depends on focus and foreground state, not on the box being shown, so a box can go unrecorded and unanswered, which stalls the run, or be recorded twice. Every box that actually appears should be recorded exactly once, in order, and dismissed with OK, however the desktop and focus happen to be.

At present `run_examples` installs a thread-local CBT hook, and `answer_boxes` acts on `HCBT_ACTIVATE`. When the window being activated has class `#32770`, it reads the static text with id `0xFFFF`, turns line feeds into carriage returns, uses `note_icon` to decide between error and warning, appends a JSON object to `g_boxes`, and posts `WM_COMMAND`/`IDOK`. So a box is seen only at the moment it is activated. That ties the output to activation, which Windows does not promise will happen exactly once per box. A box that is shown but never activated, probably when the process does not own the foreground, is never answered, and its modal loop blocks the page for good. A box activated a second time before the posted OK arrives is recorded twice. Both outcomes break the ordered list of boxes the run prints.

What I want to key on is the box existing and being visible on this thread. A timer with no window, from `SetTimer(nullptr, 0, 10, …)`, fits this. Its callback runs from whatever message loop is dispatching on the thread, and that includes the modal loop inside the message box itself. So every 10 ms or so the callback can call `EnumThreadWindows(GetCurrentThreadId(), …)` and look at each top-level window. I also considered keeping the hook and listening for creation or a later CBT code instead. But at creation the box is not ready to read, and that still depends on a hook code standing in for "shown". Polling the thread's visible dialogs asks the question I actually care about.

Polling brings its own problem: one box can be seen on several ticks before the posted `IDOK` is handled. I will mark each box with a window property, `vorlanex-answered`, the first time it is answered, and skip windows that have the mark, that are not `#32770`, or that are not visible. The mark lives on the box's own window, so it goes away with the box, and a later box starts unmarked. The hook handle `g_hook` is no longer needed. The hook install and `UnhookWindowsHookEx` become `SetTimer` and `KillTimer(nullptr, answering)` around the page loop. The per-box reading logic moves into the enumeration callback and is otherwise unchanged.

Edge cases. The `#32770` check still lets through any other dialog of that class on the thread, as the hook did. Hidden dialogs are now skipped until they become visible. The 16-character class buffer is enough for the comparison. Message boxes are modal, so normally only one is visible at a time and enumeration order cannot reorder `g_boxes`. If two were ever visible together, their order would follow the enumeration order, which is worth keeping in mind. The timer also fires while no box is up, and it does nothing then.

Separately, window teardown is being reordered in the window classes. Child controls are now destroyed before the fonts and bitmaps they use, and the base destructor clears the user data before destroying. That is independent of box answering, but the runner's exit path goes through it, so I will check that the runner still exits cleanly once the timer is killed.

A test should run the examples and pin down three things: each page prints exactly one box entry per run that raises one, the unreadable-input and 3000-"x" runs yield `error` entries (the cut quote in the long one), and the run finishes without hanging. It would be good to run it with the window not in the foreground too, since that is where activation-based answering was unreliable.